When the level holds steady across many blocks with constant curve settings, StaticCurve works the same gain out again in every block. It should carry that gain from block to block, but any new level, threshold, ratio or knee must still give exactly the per-sample gains.

Right now, when a block's level stays at one value, `process` finds a single run and calls `vec::expScalar` on it. That skips the block loop's set-up, but it still runs the exponential every block, even when the level and the settings have not changed since the last block. I want to remember the level, `threshold.value`, `ratio.value`, `knee.value` and the gain of the last block's last run. Then a one-run block that matches all four reuses that gain, and anything else falls through to the scalar or vector form as it does now. A change in any single parameter has to miss, so the match must compare all four, not just the level. I record the state only when `runs > 0`, so an empty block keeps what came before.

The remembered gain may come from `vec::exp` when the earlier block had several runs. I am relying on the claim in the code's comment that the scalar and block forms give the same bits. The class also needs the new member and its type, with a `matches` check. A default-made `StaticCurve` should probably start in a state that never matches. My test runs a series of 32-sample blocks through one StaticCurve, changing threshold, ratio, knee and level one at a time and then returning to earlier values. It compares each block exactly against a fresh instance on the per-sample path.